The signal generator's settings pane forgets almost everything when the program closes. Only the output device is kept. Each channel's waveform, amplitude, frequency, duty and output, CH2's phase difference, the sound card rate and the output calibration all go back to their defaults on every start, so users have to set up the same signal again each time. These values should carry over from the last run. The channel switches should not, so that nothing plays until the user turns a channel on. A stored value that is unknown or out of range should quietly fall back to the default.

Today the generator pane saves one thing, the output device, under kOutputDeviceKey. Every other control change goes through onPropertyChanged straight to the view. Nothing is written out, so it is lost on exit. StartGeneratorChannel also always starts a channel as kSine with CHsfsqView::kDefaultAmplitude and kDefaultFrequency. So even within one run, switching a channel off and back on throws away the waveform and frequency the user chose. Persistence would mean little while that holds. The channel should start from what the synthesizer already keeps in Settings().channel[which].

I want the generator to match how the oscilloscope pane and the tree are handled. That means a restoreSettings() that the owner calls once after setView(). It sets m_remember, and from then on user changes are written to the settings. Before that call nothing is written, so tests and throwaway instances don't touch the user's settings. During the restore itself I set m_restoring so that re-applying values doesn't echo them back to disk. I split onPropertyChanged into applyChange and keepSettings, which lets the restore apply a value without also keeping it.

Bounded numbers such as calibration and phase get restored "as if typed". I set the value on the sub-property and call notifyChanged so both the view and the item show it. The rate is matched against kRateValues, and if it is not in that list it is ignored. A stored waveform outside kSine to kNoise is ignored too. A frequency the chosen rate cannot play is left at its default, with no message. Per-channel keys go under "Generator/KA1/…" and "Generator/CH2/…", so the key names are fixed, documented constants. The channel switches are deliberately never stored.

One side effect matters. Refresh showed the duty that was set for the previously shown channel. Now that duty is kept per channel, Refresh has to read it from the synthesizer for m_selected. Tests should check several things: values written after restoreSettings survive into a fresh pane; nothing is written before it; out-of-range or unknown values leave the defaults; starting a channel uses the kept waveform, amplitude and frequency; and neither switch comes back on. The files that create the pane probably still need to call restoreSettings, and that needs a look.